DELETE statements never fire triggers today. If a table has an AFTER/FOR DELETE trigger, running DELETE on it removes the rows and then stops. The trigger body does not run, and the trigger sees no `deleted` rows. This should work for both forms of DELETE, the plain one with an optional WHERE and the one with a FROM clause. Scripts that depend on delete triggers for auditing or cascading logic silently do the wrong thing. Insert and update are getting trigger support at the same time, and delete should behave like them.

Right now executeDelete builds one of two statements. When there is no FROM, it emits `DELETE FROM <table> AS <alias>` with the bound WHERE condition appended. When there is a FROM, it emits `DELETE FROM <table> WHERE rowid IN (<inner>)`, where inner selects the target alias's rowid over the bound FROM clause. It then runs that statement inside ex.atomically via runWrite. Triggers never come into it, so a delete trigger has no way to see the rows that went away.

The trigger machinery is being added next to this. It includes a firing helper with a before step and an after step, and that is what insert and update will call. For delete, the before step has to capture the rows while they still exist, so I need to hand it a query that selects exactly the rowids about to be deleted. The FROM form already builds that query as `inner`, so I reuse it. For the plain form I build a matching `SELECT alias.rowid FROM table AS alias` and append the same WHERE text I append to the DELETE. I bind the condition only once, into a local, and then share the string. Calling b.condition twice would bind the condition twice, and that is probably not harmless for the binder's state. Deriving the rowid set from the same predicate is better than diffing the table afterwards, because the two cannot drift apart.

The firing object is constructed before ex.atomically. The before step, runWrite and the after step (given the changed count) all run inside it, so a failing trigger rolls back the delete with it. Tests should cover these cases: a delete trigger sees the right `deleted` rows for a WHERE-filtered delete, for an unfiltered delete, and for a delete with a FROM/join; an error in the trigger undoes the delete; and the rows-affected count still reports the rows deleted.